Re-spelling after MIDI import chooses sharps or flats only from the sign of the key signature. It ignores whether the key is major or minor and what the note does next. So in F major the raised fourth comes out as ges instead of fis. In D minor the leading tone comes out as des instead of cis. A chromatic passing note is spelled the same whether it rises or falls. Notes should be spelled the way a musician would write them in that key and mode, and chromatic neighbours should follow their direction. Otherwise imported scores are wrong to read.

Today `Buchstabiere` takes the note's pitch class from its current letter and accidental. It picks the `kreuze` table when the signature is zero or positive and the `bes` table otherwise. It then patches in eis, his, ces and fes for the six- and seven-accidental keys and clamps the octave to 0..15. That is a single spelling per pitch class per side of the circle of fifths. It cannot know that the raised fourth in F major is fis, or that A minor wants gis. Mode never enters it, and the surrounding notes are never consulted.

Adding more special cases to the two tables would not scale, because every key and mode would need its own exceptions. I'd rather derive the key itself from the signature. Seven semitones per sharp gives the tonic's pitch class. Four letter steps per sharp gives its letter. Minor shifts these by 9 semitones and 5 letters. From there, every semitone above the tonic maps to a letter offset, taken from one table for major and one for minor. The major table follows the usual chromatic-scale spelling: raised 1, flat 3, raised 4, raised 5, flat 7. The minor table uses flat 2, the major third, raised 4, and the raised sixth and seventh. The accidental is then just the difference between the pitch and that letter's natural, folded into −5..6. This also replaces the old eis/his/ces/fes rules. Two existing expectations change as a result. Five sharps with key 65 becomes eis, the raised fourth of B major. Six flats with key 64 becomes fes, the flat seventh of G flat major.

Context goes on top of the key-based spelling. If the note lies outside the scale and the next note is exactly a semitone higher, I raise it with `kreuze`. If the next note is a semitone lower, I lower it with `bes`. Everything else falls back to its step in the key. That gives dis up to e and es down to d in C major, and fis up to g in E flat major. `BuchstabiereStimme` therefore has to pass each note's successor pitch, and −1 or anything else that is not a semitone neighbour means no context. I still need to look at how it walks the voice and finds the next sounding note, and at how it reads the mode from the signature note.

I'll work from the note's MIDI key, through `MidiTaste`, rather than from letter plus accidental. That way the octave can be recomputed from the chosen letter and accidental. This matters for his and ces, whose written octave differs from the octave of their key. If the note has no key, I leave it alone. If the computed octave falls outside 0..15, I also leave the note untouched instead of clamping it. Clamping would write a pitch that is not the one played. This also covers the old case of key 0 with seven sharps, which yields his in octave 1.

The header comment for `BuchstabiereStimme` needs to describe the new behaviour: signature and mode, with leading tones raised and neighbours lowered. The signature constructor probably needs to accept the mode, since the test builds minor keys through `NeueVorzeichen`.

The test helper gets a mode and an optional following note placed one quantum later. The cases should pin down several things. The old key-only cases stay, with the two corrected expectations. Fis in F major is the dominant's leading tone. Cis in D minor, fis in G minor and gis in A minor are the raised leading tones. Es in D minor is the Neapolitan, which shows the lowered second is kept. Three direction cases show the same pitch spelled by where it goes. The trace should include the mode so that failures can be told apart.